The demo transponder's radio channels carry only tones, so nothing in it exercises RDS. Two stations should carry a station name and titles that change during the loop, one title with non-ASCII letters. Then reading those from MPEG audio can be checked against known content.

Today DemoTransponder builds each service with an audio format and a tone, and leaves the RDS part at its default. BuildTransponder reserves ancillary bytes only when the programme service name is non-empty, though it calls InsertRds for every service with audio, so every service comes out without it. I give europa and classic an RDS spec: a name of at most eight characters, which fits the RDS programme service field, and a list of titles keyed by seconds. The other services stay without RDS so they can serve as contrast. Putting this in the demo plan, rather than in a separate test-only plan, makes the shared fixture show the feature.

The classic title is written as escaped bytes in what is probably the RDS character table, so its non-ASCII letters go through the real conversion path. I still need to confirm that the conversion maps those bytes as intended. The title start times must fall inside the loop's length, and I should check them against the plan's seconds.

A test should pin down several things:
- the decoded programme service names;
- that the titles switch at the stated times;
- that the non-ASCII title comes out as the expected UTF-8;
- that the services without RDS have no ancillary data.